The tests that check how `plughost inspect` reads a Windows DLL from its bytes only run on the non-Windows build. On Windows, inspect loads the DLL, so the parser that reads a DLL without loading it is never tested there. I want inspect to read a DLL without loading it on both builds, chosen with `--no-load`. The output should say plainly that none of the plug-in's code was run, so a user looking at an untrusted plug-in knows nothing executed. The tests should cover this on every platform, and inspect must leave no files behind.

Right now this test file builds its own small PE images byte by byte, in a `pe` namespace wrapped in `#if !defined(_WIN32)`. `Build` puts one section at file offset 0x200 holding the export, import and resource tables. `VersionBlock` writes a single "040904B0" string table. Three tests then run `inspect` on the results: the 32-bit image with a version resource, the 64-bit one without resources, and the damaged images. They rely on the native build reading any Windows image without loading it. On Windows, `inspect` on a `.dll` loads the library, so none of this can run there, and the parser for images read without loading goes untested on that build.

With `--no-load` the tool reads the image's bytes on both builds, so these tests can drop the guard. The builder shouldn't stay private to this file. Other tests need the same images, the damage cases most of all. So I'm moving it into a shared `pe_builder.h` under a `pebuilder` namespace. While moving it, I'm making two changes. `VersionBlock` takes a list of language tables, each with its own strings, instead of assuming one "040904B0" table. `Build` returns a result whose `.bytes` are written out, which leaves room for it to report where things were placed. The callers here only need the bytes.

The main test now passes `--no-load` for both the text and the JSON run. Its first line should be the whole sentence, "A 32-bit Windows DLL (machine i386), read without loading it: none of its code was run." and it's checked with its trailing newline, so nothing else can follow it on that line. The export, import and version lines stay as they are, including the order Windows' property sheet uses (ProductName, FileVersion, CompanyName), not the order in the file. I'm adding a check that the scratch folder holds only `Plugin.dll` afterwards, since reading without loading should write nothing next to the file. On the non-Windows build, which only loads native libraries, `inspect` without the flag should print exactly the same text, and I assert that. The 64-bit test just gains `--no-load`.

The damage test depended on the old private helpers, `pe::Put16` and `pe::Utf16`, to corrupt the version block. I'm taking it out of this file and will probably give it a place of its own, built on the shared builder, where it can run on both builds. Its cases should carry over: headers cut short fail with the "damaged Windows image" message, and a truncated section or an oversized version node is shown as absent, never read past the end.

That makes me look again at the resource walker's loop check. `WalkResources` currently inserts each directory's RVA into `visited` on entry and calls it a loop if it was already there. In that order, a level-2 entry that points back into the tree hits the "more than three levels deep" check before the loop could ever be noticed. I'll record the directory on entry. Then, before descending into a subdirectory, I'll check whether the target is already visited, ahead of the depth check. A self-referencing tree then reports "resource tree loops back on itself" wherever the loop appears.

The tests should pin down the exact first line of the `--no-load` output, the same JSON `windowsImage` and `version` values as before, that no stray files are left behind, and that the non-Windows output matches with and without the flag.